The road test records every message the program shows by subclassing the order-specific dialog class. The test exercises cashdesk, sales and payment flows, not only orders. Its message recorder should sit on the application's general shell dialog class, so it still captures messages shown outside the order code.

Right now seen_dialogs derives from gui_order_dialogs and overrides show_message. The override appends the text to messages and then forwards to the base class. Since the fixture drives several forms (cashdesk, sales, tfm pay), the recorder probably belongs on the shared dialog type, gui_dialogs from shell/gui_dialogs.h. Tying it to the orders module couples a cross-cutting test to one feature. I could keep the orders include and only change the base. But once the base is gui_dialogs, nothing in this file uses orders/gui_order_dialogs.h any more, so I drop that include. The override signature stays the same: text, kind, auto_close, interval. I still need to confirm that gui_dialogs declares show_message as virtual with exactly that signature. I also need to check how seen_dialogs gets installed, since the install point may expect a gui_dialogs pointer.

A test should pin down that a message raised by a non-order form, such as a payment error, lands in messages.